The viewer is getting a page strip of small thumbnails, and there is no way to have those tiles decoded today. The decode pipeline only knows the page on screen, its sharper detail frame and prefetched neighbours. Thumbnails are wanted that never get in the way of the page the user is looking at or moving to. They should be decoded only when nothing more important is pending, and kept small in memory. They must not take the page's own cache entry or be taken for it. Tiles scrolled out of view before their turn should not be decoded at all.

The pipeline now has three kinds of decode: Show, Detail and Prefetch. Prefetches wait in FPrefetch and start one at a time, only while no Show or Detail is decoding. Frames go into the TFrameCache under a TFrameKey of path and page. JobServing lets a new request join any running job on the same page whose rule covers it. A thumbnail is just a request boxed to ASide x ASide, so in the current code it would share the page's key and could be served by, or replace, the full page frame. I add a Thumbnail kind below Prefetch. Its queue, FThumbnails, starts only when nothing else is decoding or waiting. Its frames go under a ThumbnailKey that includes the side, so a tile of 80 and one of 100 are separate entries and neither clashes with the page.

Thumbnails() replaces the whole list the way Prefetch() does and cancels running thumbnail jobs that are no longer on it, so a fast scroll costs nothing. Decode gets an AThumbnail flag. Thumbnail images are converted to RGB16 unless they are already Grayscale8, which keeps many tiles cheap. JobServing has to skip thumbnail jobs, because a 16-bit tile must never satisfy a Show request. Start gives thumbnails the low pool priority that prefetches use. Pump probably needs a look so thumbnails come strictly after prefetches, and Finished needs to store their frames under the thumbnail key.

The test should queue tiles ahead of a Show and check that at most one tile, the one already running, arrives before the page. It then checks that every tile is cached under its own key with its longer side at the requested size, at no more than two bytes a pixel, and that the page frame sits beside them. Finally, replacing the list with larger tiles and then clearing it should start at most one new decode.